The record tests for clsRowSet, and a few neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit, trailing comments are misaligned, and some lines run past the limit. A formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert. That keeps later reviews readable and lets the check pass.

The test file builds expected byte strings for clsRowSet::SaveToKzo and the load paths by joining helpers such as Int, Text, RawInt and RowRecord, and it drives many cases through tables of small structs. Much of it is wrapped by hand at a width narrower than the formatter's limit. The long expected-string chains break early, the clsTableInfo constructor calls spread their arguments over more lines than needed, and the case tables pack entries two per line with padded spacing. A few lines go the other way and run past the limit: the version-3 width branch in Legacy::Bytes, and the "offsets going back" family of cases whose lambdas sit on one overlong line. Trailing comments, such as the one after the eight-byte double literal and the ones in the auto-increment case table, are not aligned the way the formatter aligns them.

None of this is a bug in logic. The cause is simply that these files were not run through the formatter with the project's settings. The right fix is to apply the formatter rather than reflow by hand. Hand edits would drift again, and the point is that a later run of the tool leaves the files untouched. The same treatment goes to the matching source and the row-data tests, where signatures such as ReadRowRecords, ReadFixedRows and clsRowData::LoadFrom are wrapped short, a one-statement if body sits on its own line, and struct member comments are unaligned.

I accept the formatter's choices even where they look odd. The with(3, [&](Legacy& l) {...}) cases come out with "with(" alone on a line, the 3 on the next, and the lambda after it. That layout is ugly, but it is what the tool produces when the lambda body cannot share a line with its call. Rewriting those cases to dodge it, for example by pulling the overrides into named variables, would be a real code change in what is meant to be a pure layout pass. I leave that for another time. The case tables in FilterFormulaByVersion and FormatsSeparateValues get bin-packed three or four to a line. Where a table keeps a trailing comment on its last entry, that entry stays on its own line.

The edge cases are literals whose meaning must not move. These include the embedded-NUL strings with the s suffix, the "\x0C\x00\x08\x00"s fixed-row overrides, kSixCellsTail, and the hex strings fed to ReadRecord. Joining or splitting the + chains cannot change the bytes, because concatenation order and every operand stay the same. I still need to confirm that no string literal is split or merged. I will also check that the widths array in EveryLetter keeps its 21 values in order after the column padding.

Nothing else in the project should need to change, since no names, signatures or semantics move. Headers may have similar formatting drift. Those still need a look with the same tool so the check passes project-wide, but I will not touch anything that is not a pure reformat.

For verification, the tests themselves are the guard. Every expected byte string and case table must produce the same assertions as before, so the whole suite should build and pass unchanged. A second formatter run over the touched files should report no differences. That second run is what pins the outcome down: the files equal the formatter's output, and the compiled behaviour does not change.